Two problems with the data grids. A right click on a cell does nothing, though users expect a menu with the edit actions (cut, copy, paste and so on) without losing their selection. Pasting a block into a document's table also judges each value alone against the table as it is now. Values that depend on each other, such as a base level and the top of the next row, or consecutive start times, are refused even when the pasted block as a whole is consistent. Also, a reload while a cell is being edited should not discard what the user typed.

Today a paste runs PlanPaste with a check that calls IsValidCell for each cell against the bound document in its current state. For a table grid bound to a TAQVData, that is wrong. Many values are only valid relative to their neighbours: a base level has to fit the top of the row below, and a start time bounds the next one. A block that fixes several linked values at once fails cell by cell, because each cell is compared with old neighbours, or with rows that do not exist yet. The grid also has no notion of a context menu, and nothing protects an open editor when LoadFromData refills the cells.

For the paste, I want the check to run on the document the whole paste would produce. PasteCheck returns no per-value check when a document is bound, so PlanPaste only plans. It keeps the IsValidCell lambda when there is no document. Then PasteResultHolds takes a TableCopy of the document and writes the plan into that copy. Because IsValidCell reads the grid's mData, InvalidInTrial temporarily points mData at the copy. A small RAII struct restores it, and also restores Globals().DataErrorText, so the trial's errors do not leak into later messages. Missing rows matter too. The table grid passes an addRows callback that calls InsertTableRows while the copy is bound, so the rows are added to the copy and not to the real table. If that insertion refuses, the trial reports zero invalid cells, and the real insertion afterwards refuses with its own message. Any invalid count is shown through the usual plan text as psInvalid. I prefer this to teaching IsValidCell about pending neighbours, which would duplicate every rule.

For the menu, the grid gets a non-owning QPointer<QMenu>, so the window that owns the edit actions can set it and a deleted menu turns into nullptr. A right click commits any edit first and then opens the menu without moving the selection, so Paste and Copy act on what the user chose. QMenu is now included, and TAQVData can be a forward declaration because only a reference to it appears here.

KeepEditAcrossReload is called at the end of each reload. If an editor is open, the editor keeps the typed text, and the cell's original text becomes what the reload just stored. A later commit or Escape then compares against the current value and not a stale one.

Tests should pin down several cases. A right click on a pumping-wells cell opens the window's grid menu and leaves the selection unchanged. A paste of interdependent values that is valid only as a whole is accepted. An inconsistent block is refused with the invalid-count message and leaves the document untouched, including no rows added. DataErrorText is unchanged after a trial. Typed text survives a reload.